The plugin currently opens JUCE's generic parameter editor, which gives no preset selection, format controls or tabs. It needs its own editor. When a preset or state changes while the window is open, that editor should update in place, keeping its current size and tab.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users only get sliders for the raw parameters. refreshOpenEditor is already called from the change path, probably from changeListenerCallback, but its body is empty. That was harmless with the generic editor, because it tracks parameters by itself. A custom editor with its own preset box and format buttons will not follow external state changes unless it is told to.

I'll return a VisualizerEditor from createEditor and include its header. In refreshOpenEditor I'll dynamic_cast getActiveEditor() to VisualizerEditor and call refreshAll. Closing and recreating the editor would also refresh it, but the user would lose the window size and tab, so an in-place refresh is better. The cast returns null when no editor is open, and that case must stay a no-op. It's probably worth confirming which thread calls refreshOpenEditor. A test should load a preset with the editor open and check that the preset box and format buttons follow it while the size and tab stay unchanged.